The view modules, including the S view's open routine, reach the application object through wxWidgets' global wxGetApp(), which ties each of them to the concrete application class. Views should reach the document manager through the project's own application accessor, with opening behaviour unchanged.

GSview_Open checks that the document is a GMarvixDoc with a view model and a model. It then registers the S view template on the document manager it gets from wxGetApp().DocManager(), creates the view, and runs the initial update. Calling wxGetApp() depends on the application class's declaration, so this view is bound to it. The same pattern shows up in the chart, dimension, query and map views, in the preferences code, and in the helpers GMarvix_FindActiveView and GMarvix_ReportOnce. I am moving all of them over together so no caller is left on the old route. Replacing only this call with GMarvix_App().DocManager() is the smallest fix. It keeps the template registration and view creation exactly as they are.

It has to be the same application instance and the same document manager, or templates would be registered twice or views would be lost. Once the shared view code no longer pulls in the per-view headers, I still need to check that this module keeps the includes it needs. A test should open an S view on a document that has a model and confirm a single view appears, initialised, and comes to the front when the subject is already open.